When the in-app purchase refresh receives a large "addons" reply, the entries read from it keep the whole reply text alive until their batch goes to the store. The chain works around this by committing early once kept replies pass a byte limit. Large replies should instead cost only the memory of their entries, so batches can always stay at their normal app count and the same purchases get stored.

Today KBXIAPEntries::ofReply points m_list into the reply's "data" array. The entries are a view, so the entire reply stays in memory, padding included. KBXITCModule therefore adds up heldBytes() in m_receivedIAPBytes and commits when IAPBatchBytes is reached. That spreads one concern across the module. I want to fix it where the entries are made: when heldBytes() is over KeepReplyBytes (64 KiB), ofReply copies the entries out into a small text of their own. I keep that text as JSON and parse it again, so every caller still reads the entries through the same view. With that, the byte counting and IAPBatchBytes can go from the module.

The copy keeps each object item's five source fields under the reply's key names, using each value's text as it stands. Fields that are missing stay missing, and items that are not objects are dropped. Those items were never entries, so toArray() gives the same result. Values copied from valid JSON form valid JSON. If the parse still fails, or there is no list, compacted() returns the entries as they were. Tests should check that a padded reply gives a small heldBytes() and the same toArray(). The fuzzer should check that compacted() equals the in-place entries on any input. The old early-batch integration test turns into one that checks padded replies store every purchase.